A worker that stops reading its socket under load must never stay held once the heartbeat has drained the counts below their low marks. Today that guarantee rests on two standalone fences, one on each side, which are hard to reason about and to check. The guarantee should instead rest on the held-readers count the two threads already share.

Today HoldReading sets the held bit and calls NoteReaderHeld, a fetch_add on f_HeldReaders. It then issues a seq_cst fence before it re-reads RecordsInFlight and the server queue count. After a batch, tmDispatchServQueue issues its own seq_cst fence and then does a plain load through HeldReaders. The fences work, but the argument runs through fence-to-fence ordering, not through any shared variable. Checkers of data races probably model standalone fences poorly. I would rather hang the handshake on f_HeldReaders itself. I will give the poster a read-modify-write read, a fetch_add(0), for the heartbeat to call after each batch. Read-modify-writes on one atomic are totally ordered. If the heartbeat's comes second, it sees the held reader. If the worker's comes second, it reads from the heartbeat's, so it synchronizes with it and sees the lowered counts.

The new accessor cannot be const, since it performs a write. The count stays unchanged. HeldReaders stays a plain load for other callers, which are outside this ordering. Both fences go, and the comments in HoldReading and TQORSVCWrkCtx need to describe the new pairing. A stress test should hold readers while the heartbeat drains a batch at the same moment. It should then assert that no reader stays held once the in-flight count and the queue are at or below their low marks.